This mesh-hierarchy source file keeps its own private helper for releasing COM interfaces: check for null, call Release, then clear the pointer. Other parts of the project probably need the same thing, and a separate copy in each file can drift, for example if one copy stops clearing the pointer and a double release slips in. I want this file to use the project's single shared way of releasing interfaces. Every device, mesh, texture, declaration and skin-info pointer must still be released exactly once and left null, with no change in behaviour.

Right now the anonymous namespace at the top of the file defines a template, ReleaseCom, that takes a pointer by reference. If the pointer is non-null it calls Release on it and sets it to nullptr. It is used throughout the file. FreeContainer uses it on each entry of the textures array and on MeshData.pMesh. BuildTangentFrame uses it on the declaration before it falls back to the mesh as loaded. The MirqMeshContainer destructor uses it on declaration, pSkinInfo and sourceMesh. CreateMeshContainer uses it on the temporary device and textureDevice references, including the early-return path after the mesh clone fails.

Nothing here is broken. The problem is duplication. A release idiom that lives inside one translation unit is the kind of code that ends up copied with small differences. I plan to delete the local template and call MirqReleaseInterface at every site. I expect that to be the project-wide helper. I still need to confirm that it exists and that this file includes its header, and if it doesn't exist yet it has to be added to a shared header. Most importantly, it must take the pointer by reference and null it after releasing. Several call sites rely on that. FreeContainer releases MeshData.pMesh and then deletes the container. BuildTangentFrame releases declaration and then the destructor releases it again. That second release is harmless only because the first one cleared the pointer. A helper that took the pointer by value or skipped the null-out would turn these paths into double releases. Writing SAFE_RELEASE-style macros at each site would also work, but a typed function is clearer and matches the existing behaviour directly.

The edge cases are the same as today. Null pointers must be accepted, because many fields are only filled in on some paths. For example, textures entries stay null when a material has no texture filename, and declaration stays null when no tangent frame is built. The textures loop runs up to NumMaterials only when textures is non-null, and that logic doesn't change.

A test should load a skinned mesh and a static mesh through the hierarchy and destroy them, with device debug reference counts or a release-counting mock. It should check that every interface reaches zero exactly once. It should also force the clone failure in CreateMeshContainer and check that the device reference is released on that path as well.